When a control has a custom text colour and is then dimmed or disabled, its text still shows in the custom colour. It should look greyed out like other disabled widgets, so users can see that it is inactive. Enabled controls must keep their custom colour.

Control::applyColours takes the body widget's palette and sets WindowText, Text and ButtonText to the text colour through the group-less QPalette::setColor. That overload writes all colour groups, Disabled included. The style's greyed colour for disabled text is therefore overwritten, and a dimmed control shows the same bright text as an enabled one. The fix is to set only the Active and Inactive groups and leave Disabled to the style. The same three roles are set the same way, so I will add a small helper next to toQColor and isTransparent in the shared header, and include QPalette there for its signature. I will leave Base and the body colour as they are for now, though the helper could later cover them too.

A test should pin down that after a custom text colour is applied, each of the three roles matches that colour in the Active and Inactive groups. In the Disabled group each role should still hold the colour from the widget's original palette. It is also worth checking other places that probably set text colours the same way.